The drawing frame's scale field is named `s`: one letter with only a trailing comment saying it is picture units per metre. Every drawing routine multiplies by `f.s`, often next to a local or a parameter also called `s`, so the code is hard to read and easy to get wrong. The scale should be readable where it is used, with no change to what gets drawn.

`DrawingFrame` keeps the picture scale in `s`, set in `MakeDrawingFrame` as `check(500 / Lmax)`. In the moment diagram the column chords multiply the station `x`, or `in.h - x` for the right column, by `f.s` to get vertical picture positions. In the deflected-shape code `Undeformed` takes an arc-length parameter also named `s` and computes `s * f.s`, which is the clearest case of why the name misleads. The cause is only naming. The arithmetic is correct.

I am renaming the field to `unitsPerMetre`. The name then explains itself, so the field no longer needs its comment. Another way would be to rename the local parameters and keep `f.s`, but the one-letter field would still be cryptic at every use. Renaming the field fixes every use at once, and the compiler reports any use I miss, since `f.s` will no longer exist. So I update the field, the factory, the moment diagram, `Undeformed` and the read-out's near-load test, and I still need to check the other drawing routines. The right-column call becomes too long and gets wrapped. The results are unchanged, so the existing tests that check drawn coordinates against `MakeDrawingFrame` should pass with no new expectations.